Several test files each build their own private USD-plus-equity market, with slightly different curves. Copies like these drift and repeat boilerplate. The tests should share one common test market, so that the fixtures stay consistent and new grid-model tests need not rebuild it.

In this test file, `market()` builds a USD curve with a single 2-year pillar at log-discount 0.06, which is 3% a year. It also builds an EQ curve in base from log(100) to log(100)+0.1 over two years, which is 5% growth. Another test file keeps a near copy with a two-pillar USD curve out to 5 years and EQ growth over 5 years instead of 2. Neither copy is special. They are only duplicated setup, and `test::grid_params` already lives in the shared test namespace. The natural home for one market is beside it, as `test::usd_and_equity()`, and both files then drop their local `market()`.

The risk is expectations that depend on the exact curves. That includes the comment stating the 3% and 5% figures, which will no longer describe the market once the local `market()` goes, so I remove it together with the function. The `model()` helper keeps its "EQ" default and its 0.2 vol, and its grid stays n_x = 2 with dx = 0.5. Any test here that hardcodes forwards or discount factors, and not just grid geometry, still needs a look against the shared curves. A combined test should confirm that both files' assertions still hold with the one market.